Handing an item from a producer straight to a consumer currently has to go through a plain queue.Queue: it is put, then taken again, with all the locking and wakeups that involves. When the queue is empty and nobody is blocked waiting on it, that round trip is wasted work. We want a direct hand-off in that case. It must keep unfinished_tasks, join() and task_done() exactly as a put followed by a get would leave them. It must also let an item that is handed back untaken go to the head of the line, so ordering is preserved.

Right now the queue helpers only offer the ordinary paths. queue_put appends and notifies. queue_wait_take blocks for an item. Nothing lets a caller skip the deque. I'll add a counterpart that, under the queue's own mutex, checks four things. The queue must be a plain dict-backed queue. items must be exactly a deque. The deque must be empty. not_empty._waiters must have length zero. A caller-supplied keep() is then asked while the lock is still held, so its answer can't race with a put or a new waiter. If everything holds, only unfinished_tasks is bumped by one, since put adds one and get leaves it unchanged. Any failed check returns false and touches nothing. A subclass or non-plain queue simply falls back to the normal route rather than my trying to imitate its overrides.

The reverse case needs its own helper. If the direct recipient can't take the item, it has already been counted, so a plain put would count it twice. The return path must appendleft and notify without touching the count. If the queue turns out not to be plain, it falls back to queue_put. That fallback is probably never hit, because only plain queues get counted. Callers elsewhere still need wiring. Tests should pin down that unfinished_tasks ends up +1 on a direct hand-off. They should check that a present waiter or a false keep() leaves the queue untouched. They should also check that a returned item comes out first and join() still balances.